The pass search is slow. Both the planner timer and the pass report ask the full satellite model for a position at every coarse step of a long search window, for every active satellite. This costs a lot of time even though most of those steps fall where the satellite cannot be above the minimum elevation. The search needs to be faster and must give exactly the same answers.

Today CPassPlanner::ActivateTimer and PredictPasses walk time forward and, at each step, call ElevationAt(model, t) and compare it with the minimum. ElevationAt calls the full Position, which computes radius, azimuth, range, latitude and longitude only to throw them away. FollowPass then steps second by second through Position as well. I plan a small stateful wrapper per satellite. It asks the model for an elevation together with a span of day numbers around t within which the elevation is sure to stay below the minimum, and it answers false without asking while a later t falls inside that span. When the model fails, it returns NO_ELEVATION > minimum, so the answer matches the plain comparison. This is safer than simply widening the step, because a wider step could miss a short pass.

The bound has to be conservative, and it must be zero for orbits too eccentric to bound. The test should compare every answer against the plain comparison across eccentric, geostationary, high and low orbits, stations near the poles, and minima from below the horizon up to 89. PredictPasses must reserve the models vector, because each wrapper keeps a pointer into it.